The gateway simulator has two gaps. In network mode the configuration file is ignored. The network engine always starts from its own default project, so a client reading the gateway back gets defaults and never the commands the user configured. On a serial line the simulator can only act as the gateway's request/answer protocol. It cannot act as the stream that a monitor sees from the configured commands. Both are needed so that monitoring tools can be exercised against a realistic configuration without real hardware.

Today main loads the config file into the serial GatewayEngine with loadProjectFile whenever a path is given, even when --net is set. The NetGatewayEngine it then builds never sees that file. Its constructor fills in a default project with resetToDefaults and addDefaultNode, and main never hands it anything else. So I compute `net` once. I skip loadProjectFile in that case and open the file with korvex::openProject into a heap-allocated Project instead. On failure I print the message text in the same "korvex-gatewaysim: path: ..." form and return 1. On success I pass the project to a new NetGatewayEngine::loadProject, which stores the composed write block as if a client had written it. That keeps the net engine's monitor reading commands from the same written_ block, rather than teaching the net engine the serial memory format.

For the serial side, LineServer currently takes a GatewayEngine&. I generalise it to a LineDevice& interface that has receive, report scheduling and peer open/close hooks. With that, a SerialMonitorDevice built from commandsOfGateway(engine.memory(), deviceType) and the configured reportRate can sit on the line in place of the engine when options->serialMonitor is set. The monitor is constructed unconditionally after the config load, so it reflects the loaded memory. It is just unused otherwise, which is cheaper than branching on lifetimes.

Tests should check three things. In net mode a bad config path fails with exit 1, and a good one is what readBlock returns. Without --net, config loading still behaves as before. With --monitor, reports on the line carry the configured commands at the report rate.